A streaming grep search under CR LF newlines misses matches when a text holds a run of lone carriage returns longer than one subject can take in. A pattern like "a\N+\d" or "a.+\d" finds "a", thousands of CRs, then "1" when the whole text is searched at once, but not when it is searched in blocks. Fuzzing turned this up. The streamed search must report the same matches as a whole-text search for such runs, in binary and UTF-16LE encodings and with or without case sensitivity. Silent misses like this make results untrustworthy.

Right now the stream search feeds PCRE2's DFA matcher one subject at a time and tells it that more text follows. Under CR LF newlines, PCRE2 10.42 in that mode will not let "." or "\N" take a CR that sits at the very end of a subject, because the CR might be the first half of a CR LF pair. If another path of the match carries on, as the folded expression's prefix does, the matcher drops the waiting path for good. So when a subject is cut inside a long run of CRs, the path through the "." or "\N" is lost, and "a" followed by CRs and "1" is never reported.

My fix has two parts. The first is a pure pattern rewrite, SpellOutAnyCharacter. It replaces "\N" with a character class plus a look-ahead: any non-CR, or a CR with no LF after it. It replaces "." with the same, plus "(?=\r\n)." so that single-line mode still lets it take the CR of a pair, whatever the setting in force where the dot stands. Written this way, nothing forces the matcher to wait at a trailing CR: it takes the CR alone where no LF follows in view, which is correct wherever a subject may end after a CR. The rewrite goes into the existing token walker, which I'm turning into RewriteItems with a bitmask of rewrites. That way it skips classes, \Q…\E quotations, comments, verb names and callout texts, just as the anchor rewrites do. "\N{U+41}" is a named character, not "any but line end", so it has to stay. A count in braces such as "\N{2,}" stays after the written-out form. An escaped dot and "\c." must be left alone too.

I don't want to search every text with the written-out form, because it is slower and changes how the fast paths see the pattern. Instead, Sync records CrRunCut when the window ends inside line ends on a CR. The main loop then gives up with SR_NotFound, and the caller searches again with a second compiled search built from the spelled-out pattern. A match found before the cut stands, since the cut only ever loses matches and never adds one. Compile clears the spelled-out state and fills it in only for CrLf line ends when the rewrite actually changes the pattern.

One edge case is a lookbehind like "(?<=.)". It has fixed length and the spelled-out alternatives are each one character, so it should still compile. The "(?=\r\n)." branch only consumes a CR that has an LF after it.

The tests have two jobs. Pattern-trait cases pin down the rewrite text: dots inside classes, quotes, comments, "\c.", MARK names and callout strings stay untouched, while bare ones and ones inside lookbehinds are spelled out. Then, for a spread of patterns and of texts with lone CRs, CR LF pairs, doubled CRs, a trailing CR and a UTF-8 character, the whole-text reference match must agree before and after the rewrite, in both case modes and with UTF on and off.

On the stream side, runs of 900, 2000 and 5000 CRs with small block sizes and various tails must agree with the whole-text answer for patterns such as lazy, possessive, alternated, lookbehind-guarded and negative-lookahead forms, in Binary and UTF-16LE. I also want one test at realistic sizes, with 140000 CRs, so that the real subject limits are exercised.